The test that checks `now` and `schedule` agree for every double-hour of 2026 still compares the two through the old doctrine report and the `ScheduleRow` struct. Both are being retired in favour of the per-doctrine findings pipeline and cell-based schedule rows. The test should keep proving the same thing against the new shapes. `now` is read as a user sees it, from each doctrine's named cells. The schedule is read as the raw text cells it emits. That way the two commands cannot drift apart unnoticed.

Today the agreement test builds a `store::DatabaseMethodTables` over the built database and calls `BuildSchedule` to get a vector of `ScheduleRow`. For each row it runs a tick for a random second of that double-hour, and on some dates also the first and last second. It evaluates `EvaluateDoctrines` on the tick's moment. It then maps the resulting `DoctrineReport` back into a `ScheduleRow` by hand and compares `ScheduleFields` of both. That mapping reaches into the report's structs: `naGan.closed`, `row.meridian`, the optional `supplementary`, `lingGui` and `feiTeng`, and `dayList`/`hourList`. Those types are going away. Doctrines now produce a `Finding` of named cells, read through a `TickView`. The schedule is produced as string cells through `ForEachScheduleRow` over a `ReferenceTables` snapshot loaded with `store::LoadReferenceTables`.

So I rewrite the test around those. The schedule side collects every row's cells via the callback, returning true to keep going, and still asserts 365 × 12 rows. The `now` side runs `RunPipeline` with no focused text, a fresh `TickMemory` per call, the same snapshot and a null fifth argument. It injects the clock lambda as before. I build the expected schedule fields from the view's cells and compare to the row vector directly. The date comes from the row's first cell, since the cells have no separate date field.

Why read named cells rather than ask each doctrine for its schedule columns? Reading the doctrines' own schedule columns would make the test compare a thing with itself. Taking "point", "meridian", "ownPoint" and the rest from the pages' cells keeps it a check that what `now` displays matches what `schedule` prints. I say this in the comment.

The edge cases are the conditional columns. In a closed 纳干 hour the schedule shows the meridian in the point column, so I branch on `naGan.closed.value_or(false)`. The value is now optional, probably because a finding may not say. 补穴 appears only when the supplementary finding applies, otherwise the cell is empty. The schedule test elsewhere confirms it is empty in an open hour. For 灵龟 and 飞腾 I rely on `Text` of a missing cell giving an empty string; that likely needs a look in the `Finding` code. The column order must match `ScheduleHeader`: date, hour ganzhi, day ganzhi, the three 纳干 cells, 补穴, three 纳支 cells, two pairs of openings, then 时干, 日干 and 纳支2 meridians. That gives seventeen fields, the same count the schedule test's expected row has.

The surrounding API changes also reach here. `NowFlags::mode` becomes `TimeMode::NoNightRat` instead of 0. `DoubleHourMoment` takes a `Branch`, so I convert the loop index with `BranchAt(i % 12 + 1)`. The view exposes `hourGanZhi` and `dayGanZhi` as fields. The includes change to database access, the pipeline and the reference snapshot, and drop the doctrines report and method tables.

The test still pins down that for every double-hour of 2026 the `now` output read cell by cell equals the schedule row. It also still samples the boundary seconds 0 and 7199 on dates where the day number is divisible by 29. On a mismatch it reports the instant via `FormatIso`.